The current preset name is a plain public string. The host's thread reads it when saving state, and it is written when a preset or a restored state is applied, so these threads can race on it. A state restore and a preset load on the message thread can also interleave. The name should always be read and written consistently from any non-audio thread, and a restore should never mix with a load.

Today presetName is a public juce::String. Its comment says it belongs to the message thread, yet getStateInformation reads it on the host's thread. setStateInformation writes it after calling applyState, and applyState itself also assigns it. juce::String is not safe to copy and assign concurrently, so a save during a preset load could read a half-replaced string. setStateInformation also does not take `lock`, so its settings can interleave with a loadPreset on the message thread.

I'll make presetName private and guard it with its own small nameLock. It is held only while the text is copied, and getPresetName and setPresetName take it. I'm not reusing `lock` for this: getStateInformation would then wait for a whole preset load, and the render thread only tries `lock`. setStateInformation then takes `lock` around applyState, after the tree has been read and checked, so a load waits only for the settings to be stored. The header notes that a caller of applyState on another thread than loadPreset's holds `lock`. Tests, the snapshot helper and getStateInformation move to the accessors. A test should pin down that a save and a restore racing a load always see a whole name.